Report code reads and writes collected rows through bare slot indices such as texto[3], valor[0] and num[2], and sort keys are written as field numbers like {19}, {12, true}, {18}. This is error-prone, and the meaning of each slot is kept only in comments. Reports should work with named row fields and build sort keys from those fields. The fast row sort should also be reachable outside the report support code, so that reports and benchmarks can share it.

Today this header declares sortRows itself, in its own namespace, on top of SelectedItemsQueue and RowKey from shell::frames. QueueReportJob hands out row() as a raw SelectedItem, so every report indexes slots by number, and the ranking report keeps constants such as MonthField = 19 to match. I want reports to declare a named struct like RankingRow and map its members to slots in one place, in a RowSlots specialisation in the new row_slots.h. Then the mapping is written once.

For this header that means two things. The declaration of sortRows moves next to SelectedItemsQueue in shell::frames, and a using-declaration keeps reports::sortRows working, so callers such as sortedRows and the benchmarks keep compiling. QueueReportJob also gains a rowAs<Row>() template that converts the current row through fromSlots. It returns a copy, which is fine for printing. Code that changes a row in place uses slotRef instead. I still need to check every other sortRows caller. A test should pin down that a toSlots/fromSlots round trip keeps each field, and that keyOn sorts the same as the old numeric keys.